When uploading to Ceph's object gateway, the upload result comes back with an empty ETag because the server's completion reply omits it. Callers that rely on the ETag get nothing. After a successful upload the result should carry the object's real ETag on these servers too.

CheckUploaded already runs a Head on result.Key after every upload. It checks that the object exists, that its size matches result.Size, and, when the server reports one, that its SHA-256 matches. It only reads the result and never fills anything in, so an ETag that the completion reply left empty stays empty. The HEAD reply already holds head->ETag. Reusing that response costs no extra request and keeps the fallback in the one place both UploadWhole and UploadMultipart probably pass through. That means the function takes a non-const TS3UploadResult reference, both here and in the header declaration.

I only copy the ETag when result.ETag is empty. A value the server did send is kept, so for multipart uploads it is not swapped for a possibly different HEAD value. The fill happens after all the checks, so a failed check still throws before the result is touched. A test should send an empty ETag in the completion reply and a known one in HEAD, then expect the HEAD value. A second test should confirm that a non-empty completion ETag is left as it is.